The house-style and accessibility tests drive their hotkey field through a shortcut. The shared fixture builds the field before its recorder exists, so clicking the chord box cannot start recording, and the focus-ring test calls the recorder's start directly. That path never goes through the real click, so a broken chord box would still pass. The tests should start recording the way a user does and confirm it actually began. The accessibility test should also pin down that the Action and Operation pickers are read as focusable, which it does not check today.

In the `Controls` fixture, `recorder` is a plain `std::shared_ptr<HotkeyRecorder>` member. It is only assigned through `HotkeyRecorder::make` inside the constructor body, after every member initializer has run. A field declared after it probably takes the recorder when it is built, most likely the hotkey control behind `c.hotkey`. If so, that field gets a null pointer at that moment. The chord box then has no recorder to start when clicked. The focus-ring test in `HouseStyle` hides this by calling `c.recorder->start()` itself. It then reads the amber ring from a state the user cannot reach by clicking.

The fix is ordering. I move the `HotkeyRecorder::make` call into `recorder`'s default member initializer, with a comment saying it must be made before the field that holds it. Members initialize in declaration order. `monitors`, `temp`, and `hotkeys` are declared above `recorder` and are ready when `make` runs, because they are initialized before it. The constructor body still calls `hotkeys.apply(temp.core->settings())` before `recorder->setChord(49, option_key)`. Applying after the recorder exists should be fine, but I still need to check that `make` does not read settings that `apply` has not loaded yet. The other choice is to keep the assignment in the body and hand the recorder to the field later through a setter. That would add API only for a test, and it would not match how the production code probably wires the recorder in at construction.

Once the recorder is in place, the style test clicks `chordBox()` instead of calling `start()`. It asserts `c.recorder->isRecording()` so that a click doing nothing fails loudly instead of as a colour mismatch. It then captures the recording colour with `grab().toImage().pixelColor(...)` instead of the `pixel` helper. My guess is that the helper does something on the way, such as setting focus or forcing a repaint, that could disturb the state the click has just set up. That needs a look. The checks stay the same: the recording colour is near `s.amberText` and differs from the focused ring. `stop()` is still called before the expectations.

For accessibility, the Action and Operation picker rows gain the trailing `true` that the button and link rows already carry, with `std::nullopt` for the checked slot. That column looks like focusability. The test then pins down that both combo boxes are reachable by keyboard, alongside their role, name and current value.